The texture loader currently writes its generated texture names straight into the global scene state. Its tests therefore have to pre-seed that state with marker values and check which ones survived, and they include the scene header only for that reason. Loading textures should report what it made to its caller, including which of the two pictures loaded. The scene set-up should then decide what to store. Existing behaviour must not change: a name is replaced only when its picture loaded. This keeps the asset code independent of scene globals and makes it easier to test.

Right now LoadTextures takes no arguments and returns a single bool. When t1.bmp loads it calls glGenTextures(3, scene.textures) and sets up the nearest, linear and mipmapped variants. When star.bmp loads it generates scene.starTexture. The bool is true if either picture loaded. A missing picture leaves its scene fields holding whatever they held before. That is real behaviour, and the texture tests pin it down by seeding 901 to 904 through MarkNames and checking the values afterwards. Those tests include scene/scene_state.h only to do this. The result is an asset-level function coupled to a global, and a test shape that asserts on side effects instead of outputs.

I'll give LoadTextures an out-parameter, a LoadedTextures struct. It holds the three picture names, the star name, and two flags, picture and star. On entry the function resets the struct, so stale data from an earlier call never leaks through. It fills the struct the same way it used to fill the scene fields, and returns made.picture || made.star. I could have returned the struct and dropped the bool. But SetupScene's early "nothing worth drawing" exit reads naturally with the bool, and keeping it changes the fewest callers. I considered just returning names and treating 0 as "not made". That would work, but explicit flags are clearer, and they keep the tests from depending on how the GL hands out names.

The "keep what it held" rule moves into SetupScene. If made.picture is set, copy the three names into scene.textures. If made.star is set, assign scene.starTexture. I'm doing the same for the font lists in the same spirit: CreateFontLists takes the device context and returns the base, and SetupScene stores it in scene.fontBase. That means CreateFontLists's signature and its tests need updating too. The font tests keep the base in a fixture member instead of reading scene.fontBase. I should check for other callers of LoadTextures and CreateFontLists, which probably exist only in the set-up path.

Edge cases. When both pictures are missing, nothing is generated and false comes back. A test can check that glIsTexture(1) is false, since no name was created at all. When t1.bmp is unreadable, the loader's message box still appears and only the star loads. The unpack alignment must still be restored, and that code is untouched.

For the texture tests, every scene.* reference becomes made.*. The MarkNames checks turn into flag checks: star alone gives picture false and star true, and t1 alone gives the reverse. The fixture owns a LoadedTextures, and ProjectPictures declares its own.

The preservation rule still needs a test now that it lives in SetupScene. I'll add a set-up test that seeds scene.textures with 901, 902 and 903 and scene.starTexture with 904. It points the scene at the GL context's DC and runs SetupScene in a temporary folder whose data/ holds only a copy of star.bmp. It should then check that the three picture names are unchanged, that the star name changed to a real texture, and that the font lists exist at scene.fontBase + 95.